The stereo EQ cascade always goes through a single build, so a test can never be sure which implementation it is checking. Processors with wider registers could filter every band in one pass instead of passes of three. The product should pick whichever build suits the machine, and each build must stay bit-for-bit identical to filtering each channel on its own.

Today runEqCascadeStereo is the only stereo entry point in this header. Going by the new comment, its SSE2 body works through the bands in passes of three. Because that one function is the only thing exposed, a test can check only the build the product happens to choose. If I add an AVX-512 path and let runEqCascadeStereo dispatch between the two, the narrow build would no longer be tested on any machine that picks wide. I could add a flag parameter to the existing function, but that would touch every caller.

So runEqCascadeStereo keeps its signature and becomes the chooser. Two siblings with the same signature sit beside it: runEqCascadeStereoNarrow, which is always there, and runEqCascadeStereoWide. The wide build exists only where BRELVIK_WIDE_KERNELS is defined, and it may run only when ck_wideRegistersAvailable() says the processor supports it. The dispatcher in the source file still needs to apply both conditions. The stereo cascade test should then loop over every build that can run here and hold each one to the per-channel reference bit for bit, for every band count up to kMaxEqBands and across run lengths that change as it goes.